When the emulator ends, the keyboard does not come back to our windows. If the game failed, the failure notice should get the keyboard, so that a key press reaches the user without a mouse. Otherwise the main window should get it. This matters most on a cabinet with no window manager.

Today QtMessenger::avisa builds a non-modal box, shows it, and forgets it. Only the parent pointer m_padre and the language callback are kept. So the code that runs after each emulator end cannot tell whether a failure notice is on screen. It would hand the keyboard to the main window even when the error notice should have it. I need the messenger to expose the notice that avisa last showed. The pointer must go null by itself once the box closes and is deleted, because a raw QWidget* would dangle. A QPointer<QWidget> does that. This is why the header now needs the real QWidget and QPointer includes instead of a forward declaration. lastNotice() returns it, and avisa assigns the box after show().

The app wiring then passes lastNotice() together with the main window to whatever picks the target. That helper probably chooses the notice when it is non-null. Tests should pin down three cases: an emulator that exits cleanly, one that outlives its watch time, and one that fails. For the failure case the notice should hold the keyboard and a real key should reach it. I'll also check that the keyboard is not taken back when the user has moved to another program.